When an observer is registered with `addObserverForName` together with a block and an operation queue, the block should be delivered through that queue, not run on the spot by the post. With the main queue, the block should run later on the main run loop's thread. With a private queue, it should run on one of that queue's workers. An observer removed before the queue gets to a pending delivery should not be called. This matters because callers pick a queue to control where and when their handler runs.

Posting currently calls block observers synchronously; I still need to check whether the queue argument affects that path at all. The existing tests post and count calls right away, so they would not notice either way. What I need is for `postNotificationName` to check whether a block observer has a queue. If it does, the post should hand the call to that queue as an operation and return without waiting.

One tempting shortcut is to run the block inline when the poster is already on the queue's thread, for example posting on the main thread to the main queue. I reject it, because the caller then can't tell which behaviour they will get. The other option is to have the post wait for the operation to finish. From the main thread to the main queue that could hang, since the main queue only drains when the run loop turns. So the post just enqueues and returns. An observer registered without a queue keeps the plain synchronous call.

Removal is the subtle case. A delivery can already be queued when `removeObserver` runs. The queued operation should check, when it runs, whether that observer is still registered, probably through shared state that removal clears, and do nothing if it is gone. A private queue runs the block on a worker, so the recording must be thread-safe.

The test should pin down four things. After a post to the main queue, nothing has run yet. After `runUntilIdle`, the block has run once on the main thread. A post followed by removal before the loop turns is never delivered. On a private queue, after `waitUntilAllOperationsAreFinished`, the block has run on a worker. The worker case records into the thread-safe `EventLog` from the run-loop test support header.